The tool always looks for the ports index under /usr/ports and the package database under /var/db/pkg. It ignores PORTSDIR, INDEXDIR, INDEXFILE and PKG_DBDIR, which the ports framework and pkg(8) honour. Users with a ports tree or package database elsewhere, such as a jail or a home checkout, get wrong or missing results. It should follow those variables the way the ports tooling does.

The program now works out the index path from the environment. That means the integration tests have to be able to set PORTSDIR, INDEXDIR, INDEXFILE and PKG_DBDIR for the command running inside the sandbox. Today sandbox_process builds argv, forks, and calls execv. The child therefore inherits whatever environment the test runner happens to have. A developer with PORTSDIR exported would see the existing tests quietly read their own tree, and no test could choose a value for itself. I'll build an explicit envp before the fork. I copy environ but drop those four names, matching on the part before '='. Then I append each name/value pair from setup.environment and switch the exec to execve. I make the strings and the pointer vector in the parent, so the child only has to pass them to execve after fork.

A setup with no environment entries gives a child with none of the four variables set. The current tests then still see the defaults. The tests in the other file cover the rest: PORTSDIR, INDEXDIR over PORTSDIR, INDEXFILE, and PKG_DBDIR pointing at a separate database, with "@" standing for a temporary folder. They should also check that the package database stays unchanged. Empty values count as unset, and locations.h and its unit test pin that down.